Colouring a shadow shape that was handed out earlier goes the long way round. The shared shadow cache remembers only each shape's key by its alpha surface. So every colour request hashes and compares the whole key again and checks candidates against the alpha pointer. Growing the entry then looks the key up a second time, and the key has to be copied first in case growing drops the entry. I want a shape found by its alpha to lead straight to its own cache entry, both for reading its colours and for counting the bytes a new colour adds. Recency and the byte bound must keep working as they do now.

Today `SharedShadows` keeps `keys_`, a map from each kept alpha surface to its `Key`. `colored()` finds the key there and calls `shapes_.find` with that key and a predicate matching the alpha pointer, which hashes the composite key and walks its bucket. After a new colour is appended, it calls `shapes_.grow(Key(indexed->second), ...)`, which hashes and looks the key up again. The copy is there because growing can drop the entry, and the dropped callback erases the `keys_` slot the reference points into. This is two keyed lookups to reach an entry we already identified by its alpha. It is also a fragile dance around a reference that can go stale mid-call.

The cache is a list with a hash index, so the natural fix is to let it hand out its position. `keep` can return a handle wrapping the list iterator, which stays valid until `dropped` hears of that value. `find(handle)` splices it to the front and returns the value. `grow(handle, bytes)` adds bytes at that position. I considered keeping keys and making the keyed lookup cheaper, but that still means hashing and comparing for something we can just point at. Storing raw `Entry*` pointers would not let the cache move the entry to the front or account bytes. A handle owned by the cache does both.

In `SharedShadows`, `keys_` becomes `byAlpha_`, mapping alpha to `Shapes::Handle`, with a `Shapes` alias in the header. `admit` stores the handle only when it is truthy, since `keep` returns an empty handle when the value alone passes the bound. The dropped callback keeps erasing by alpha, so every handle in `byAlpha_` points at a live entry. `colored()` then becomes: find in `byAlpha_`, otherwise return `make()`; take `Entry&` from `shapes_.find(kept)`, which also marks it most recently used; scan the colours; append; then `grow(kept, ...)`. The handle is copied into a local before `grow`, so erasing the map slot during growth does no harm. Nothing touches `entry` after `grow`, and `made` is returned from its own reference either way.

Edge cases: `keep` calls `trim()` before returning the handle, and `admit` inserts into `byAlpha_` afterwards. If trim ever dropped the value just kept, the callback would run before insertion and leave a stale handle behind. The documented rule is that a value goes only when it alone passes the bound, and that case is refused up front, so this should not happen. I still need to confirm that `trim` never evicts the front entry. Replacing a key in `keep` drops the old entry first, which clears the old alpha's slot before the new one is written. When `grow` drops the grown entry itself, the callback clears its slot, and later requests for that alpha just `make()`.

Beyond that, the `BoundedCache` doc on hashing gets a clearer wording. The keyed `grow` is replaced by the handle-based one. Its existing test steps change to grow through the handle kept, so the test harness keeps a map from key to handle. A few long lines get wrapped while I am here.

Tests should pin down that a value reached through its handle becomes the most recent. With a byte bound of 3, keeping 1, 2 and 3, touching 1 by handle and then keeping 4 should drop 2, mirroring the keyed-hit case. The grow cases should show the same eviction order through handles as they did by key, including the grown value itself going when it alone passes the bound.